The tail of Execute, which reports the affected-record count and hands out or releases the recordset, is duplicated in the connection's and the command's Execute. CommitTrans and RollbackTrans are also near-identical. These copies can drift apart, so each duplicated behaviour should have a single definition, with no change in what callers observe.

Today AdoConnection::raw_Execute and AdoCommand::raw_Execute both end the same way. They clear recordsAffected, set it to VT_I4 holding the affected count, release the recordset when adExecuteNoRecords is set or pp is null, and otherwise store it in *pp. The command version first calls SetActiveCommand. raw_CommitTrans and raw_RollbackTrans differ only in which session call they make (Commit or Rollback) and which retaining attribute they check (adXactCommitRetaining or adXactAbortRetaining) before they restart a level-1 transaction. I will move the Execute tail into a static member on AdoConnection so that AdoCommand can call it without a connection instance. The two transaction methods will become thin wrappers around a private helper that takes a commit flag.

The order has to stay as it is. The closed-connection check comes before the no-transaction check, the level is decremented only after the session call succeeds, and a failed re-Begin is still ignored. SetActiveCommand must still run before the hand-out. Tests should cover:
- the count written with and without adExecuteNoRecords;
- the recordset being released when pp is null;
- both retaining attributes each restarting a transaction only on their own path.